A drawing's file is recognised only by its device and inode number, and that goes wrong in two ways. If another program rewrites the drawing's file in place, or deletes it and writes it anew (ext4 can hand back the freed inode number), qsave does not notice. It may then overwrite another program's work without asking. Also, opening a different drawing that happens to carry the old inode number is wrongly treated as "already open". A file should count as the open drawing's only while it is still that file as it was read, or the file the drawing's name leads to now. Tests should cover both cases.

Today the console saving tests cover changes to an open drawing's file in three ways. The file can be replaced through a temporary file, which gives a new inode under the old name. A link to victim.dxf can be swapped in, or the file can be deleted. Each of these gives the name a different inode, so a check on device and inode alone catches them. What the tests do not pin down is the case where the inode number stays the same but the contents are not what the drawing read. That happens when a program writes the file in place, and when a file is deleted and a new one is made that gets the freed number back. The rescue test I am adding, with two instances saving a.dxf, shows the real harm: the second save may land on the inode number both instances opened, and the held instance's qsave must still see that another instance's work is there.

The cause is probably that the record kept when a drawing is read is too weak to prove the file is still the same. An inode number is only an address. It says nothing about whether the bytes behind it were touched. So the record needs more than the number, and the change time is likely the part that moves on any write or new link. I will check the product code for exactly which fields it compares. The tests should describe behaviour, not fields.

For qsave I am adding "rewritten" and "re-created" rows, each answered Yes (saved) and with nobody to answer (refused with the usual nobody message). To make the re-created case hard, the test keeps the old file open until just before the new one is written, then closes it so the number can be reused. The test keeps the file at the name open too, so the save's own new file cannot take a number that would make a wrong record pass by luck. For the other rows, keeping the old file open means only a record of the right file can match.

For opening, I am adding openAFileThatWasTheOpenDrawingsOnce. a.dxf is opened, and then b.dxf becomes a different drawing with a.dxf's old device and inode. This happens either by rewriting a.dxf in place and renaming it, or by deleting it and writing b.dxf fresh. Opening b.dxf must print that "b.dxf" was opened, leave two drawings open, and show the new radius of 12.25. To build that other drawing I take the sample's bytes and swap the first circle's radius 40-group value from 5.0 to 12.25. openCopies must now accept a file that already exists and open it as it is, so a test can set files up before opening them.

A tighter record has a side effect in saveAsOntoAnExistingFile. That test made hard.dxf as a hard link to copy.dxf after opening copy.dxf. A new link changes the file's inode change time, so under a stricter identity copy.dxf would then look changed by someone else. The link has to be made before the open. The test copies the sample itself first, and openCopies then finds the file already in place.

What the tests must pin down is this. An in-place rewrite and a re-creation are both questions on qsave, and both are refused when nobody can answer. A file that only shares an old inode number with an open drawing opens as a new drawing. The existing replaced, link, deleted and same-name cases keep their results.